Every pickleable class (attribute set, file, node, group) declares its own copy of the same three-entry method table for __reduce__ and __setstate__, and each differs only in its pickle spec. The tables should be defined once so a new pickleable class cannot drift out of step.

Right now each setup function, such as setup_attributeset, passes install_pickling a file-local array. For the attribute set that is attributeset_pickling, which holds a __reduce__ entry using AX_NOARGS(reduce<kAttrSetPickle>), a __setstate__ entry using AX_O(setstate<kAttrSetPickle>), and a null sentinel. The file, node and group types repeat this with their own spec. The only thing that varies is the PickleSpec reference. Since reduce and setstate are already templated on a const PickleSpec&, the table itself can be templated the same way.

I'll add an inline variable template, pickling_methods<S>, to the pickling header next to setstate. That header now needs args.hpp for the AX_ macros. Each type then passes pickling_methods<kXPickle> to install_pickling. Making it an inline variable gives one definition per spec even though the spec constants sit in anonymous namespaces. Because install_pickling takes a non-const array, the table stays mutable PyMethodDef. Tests should check that every type still round-trips through pickle. They should also check that __reduce__ and __setstate__ are present on each class after setup.